When recovering an interrupted bundle swap, an old bundle that can be neither moved to the Trash nor deleted (for example, one holding a root-owned folder while the updater runs as another user) makes recovery fail and keeps the swap record. Every later update is then refused, even though the application stands whole. Recovery should log what is left, clear the record and let the update go on. The run should still end in failure, as it does for any old bundle that could not be removed.

Today `_TrashOld` remembers the aside path and drops any orphan Trash record. It then tries `MoveToTrash` under a quiet error installer, and if that fails it logs and returns whatever `DeleteStaging` gives. When the delete fails, that false carries up through `Recover`, the record stays, and every later run stops on it. Yet by the time we reach this step the up-to-date bundle is already at its place. The only thing left undone is cleanup. Failing here turns a leftover folder into a permanent block on updates.

I want `_TrashOld` to always return true. The discard should go through the routine that trashes, falls back to deleting, and names in the log what remains. I won't drop the errors, because the run should still fail as it does when the normal swap path can't remove an old bundle. So I capture them with a silent `StErrorContextInstaller` and keep its context in a `VRefPtr<VErrorContext>` member. A new method pushes them with `VTask::PushErrors` and then resets the member. `_ApplyUpdate`'s `JournalEnd` has to call it before `Finish`, so the errors surface at the very end.

A test should set up the root-owned folder with no usable Trash and interrupt a swap. It should then check that the next run clears the record, puts the new version in place, logs the leftovers, and still exits with the failing status that the existing undeletable-bundle case expects.